Today the asset-history screen's print can only be produced by a person: they open the screen, run the query and print through the preview. Scripts and tests have no way to get that document. The backoffice command line can already open a screen and run its query. It should also be able to write that screen's history print straight to a PDF file the caller names, and then exit. A failure to write the file must end with a non-zero exit code, so automation can tell success from failure.

The host's main already parses --open and --query, shows the window, and has a takeShot lambda that handles --screenshot after the query runs. What it cannot do is reach into the screen the query opened and have that screen print itself. The host links no package, so it cannot call TfrmHistoricoBem::Imprimir directly. Imprimir also goes through the preview and a save dialog, which does not fit a headless run.

My plan is to give the history screen a Q_INVOKABLE SalvarPdf(QString) that calls host::exportGridPdf on dbgPadrao with cabecalhoImpressao(dbgPadrao) and returns whether the file was written, logging the reason through lcGrid when it fails. The host finds the widget of the active MDI subwindow through TApplication::MdiArea() and calls SalvarPdf by name with QMetaObject::invokeMethod. I prefer a name lookup over a shared interface header because the screen already lives in a separately loaded package. If the call fails for any reason, the host sets exitCode to 1 and prints a message to stderr. That covers no active subwindow, a screen without the method, and a false return. The host then quits, and main returns exec's code, or exitCode when exec returned zero. --pdf also forces a plain show() instead of showAsLeft, so the geometry stays predictable.

The test runs the real backoffice binary against a temporary HOME, with offscreen QPA, the TRQ01300 screen and a date range. It checks that pdftotext finds the company line, the period and "operações". A path under /proc that cannot be written must give exit code 1.